The updater, the release writer and the release verifier each judge product ini lines by their own rules, and those rules disagree. The updater only checks that paths stay relative and that a line has two or five fields. A malformed MD5, a size like "+12" or " 12", two lines writing one destination, or a delete line naming one of the updater's own files can get through, while a publisher can ship a release the updater later refuses. One set of rules should decide every line, and a refusal should name the file, section, key and reason.

Today MakeDownloadReplaceListFunc::run walks every section and key of the product ini. It rejects a key that is empty, absolute or contains a ".." segment through isSafeRelativePath. It splits the value on "::" and accepts two or five fields. It turns the size fields into numbers with toULongLong without checking them, and it checks the unzip name only when that name is not empty. On any failure it emits "Warning: product ini contains invalid line in section %1" and returns false. It never checks that the first field is really an MD5. It never notices two keys that clean to the same destination, such as "a//b" and "a/b". It never stops a delete line that names update.ini, mirrors.ini, the client binary or a special file. It also takes section and key names into messages unchanged, control characters included.

The release verifier has its own version of these checks using leavesRoot, with its own wording. The release writer checks the delete section in yet another way. Because three places each carry a partial copy, a release can pass the publishing tools and still be refused by the updater, or the other way round. The fix is to have one parser that all three use. That parser is ProductIni: it is built from a QSettings, it collects ProductIniProblem entries (section, key, reason) and ProductIniLine entries, and it provides printableName and isProtectedFromDeletion. The publishing side then refuses exactly what the updater refuses. I prefer this to tightening the checks inside run(), because that would only widen the gap with the verifier and writer.

In run() I build ProductIni from the ini and call checkInstallation with the app root path. That call probably compares each destination with what sits on disk, using lstat so that a link is judged as a link. If any problem exists, I report the first one and return false. I emit the old section warning, then a second line with the ini file name, section, key and reason, with section and key passed through printableName so control characters show as "?". Entries are built only after the whole ini has passed, so a bad ini still costs no hashing and touches nothing. Each entry now copies download and replace from the parsed line instead of re-splitting the text. tempPath uses replace.fileName where it used the raw key. The reservation uses the number of parsed lines instead of total. The mayDeleteOld rule for special files and the oldPath computation stay as they were.

There are a few edge cases the parser has to get right. A value containing a comma comes back from QSettings as a QStringList. The old code joined it back together, and the new parser needs to do the same. Sizes must be plain digits, because toULongLong lets signs and blanks through. An MD5 must be exactly 32 hex digits. A cleaned path of "." names the root itself and must be refused. A release file whose name starts with the temporary-sibling prefix would be swept away as leftover temp files, so it has to be refused too.

Elsewhere, the verifier reports every problem and skips the lines that broke a rule. The writer throws before publishing an ini the updater would refuse, and it warns and skips protected paths when listing deletions.

Tests should feed run() inis that each break a single rule: a ".." key, a bad MD5, a signed size, duplicate cleaned destinations, a delete of update.ini, and a key with a control character. Each should return false, produce no hashing and no file changes, and emit a message naming the section, key and reason. A good ini with comma-bearing values should still produce the same entries and paths as before.